The list of chip model names is kept by hand in several places: a factory list and a table mapping socket rows to models. These drift out of step whenever a variant is added or renamed. Each family's own variant table should be the single source of its model names.

Today the high-voltage factory finds I28F001BX variants through find_i28f_variant and matches "AM28F001" against a literal. That same literal also appears in Am28f001Model::model_name, in the hard-coded MODEL_NAMES array and in the ROW_MODELS table. The names come from the families, yet nothing ties them to those copies. I want each family to report its own names and the aggregator to collect them, so this file needs highvolt_model_names. It walks i28f_variants() for the Intel parts and then appends the AMD name. I give Am28f001Model a NAME constant and use it both there and in the factory comparison, so the string exists once. I prefer this to having the aggregator guess names by probing factories, because a list can't be enumerated that way.

The order matters: I28F001BX-T, I28F001BX-B, then AM28F001, matching the header's comment. A test should check that model_names() returns that full sequence. It should also check that every listed name makes a non-null model through make_chip_model, and that row names like "i28F001BX-T" still resolve.